With exact arithmetic, every root value is currently checked against its own operands' error bounds, row by row. That is slow for large blocks. The marking of possibly-whole values should use one tolerance per operator for the whole step, and rows whose operands cannot be trusted should still go to the exact judgement.

Today RootStep carries leftErrors and rightErrors, one bound per child value, plus exactRights, a per-64 mask saying whether the right child's values are all exact. The marking pass uses these to decide which root values may be exactly whole and in range. That means it looks up two errors for every row p and works through the exactRights granularity. I want to replace all three with a single pointer, tolerances, indexed by operator. Each entry is the worst-case distance of that operator's result from exact, taken over the trusted operands. Marking then reduces to asking whether a whole number in range lies within the tolerance for the row's operator.

A single bound is looser than per-row bounds, so more rows get marked. That is acceptable, because the exact judgement filters them afterwards. The edge cases need separate handling. These are operands with no usable bound (errors not below kUntrusted, where NaN errors are dropped as never accepted), and divisors whose bound includes zero. I would have the reducer compute the tolerances and collect these rows, then mark them directly by their row position. The code that fills RootStep and reads exactRights still needs updating. Tests should cover untrusted and shaky-divisor rows being marked, and results matching the per-row version.